The single-instance handshake is loose about what it accepts and where its socket lives. A peer that connects and sends anything but the one request line should be closed without an answer, and the server should keep answering later starts. The socket should sit in the user's runtime folder, fall back to the temporary folder when that is unset, be readable by the user alone, and vanish when the first start stops listening.

Today `Listen` removes any stale server by `ServerName`, listens on a `QLocalServer` with `UserAccessOption`, and for each connection waits until `canReadLine`. Only then does it compare the line to "raise\n", call `raise_`, write "raised\n" and disconnect. A peer that sends no newline, or a long run without one, just sits there with its bytes buffering, because the handler returns early and never closes. `AskTheHolder` drives a `QLocalSocket` through a chain of `waitFor…` calls. I also can't choose the socket's folder or check its file mode this way.

So I'm moving to a small Unix-socket line server, `LineServer`, and an `AskLine` client call, both in a separate local-socket unit. `SingleInstance` only supplies the path, the request, the answer and the raise callback. The path comes from a new `SocketPath`: $XDG_RUNTIME_DIR when it is absolute, otherwise `QDir::tempPath()`, plus the hashed name. The header forward-declares `LineServer`, so the destructor has to be declared there and defaulted in the source. `AskLine` hands back the answer without its newline, so "raised" is compared bare. The test should check that the file mode is 0600, that "lower\n", an unterminated "raise" and 200 bytes of junk each get nothing and don't raise, that a real request still gets "raised\n" afterwards, and that the file is gone once the server is destroyed.